When the dialog inspects a PNG or JPEG band file on the window's thread, the file is fully decoded just to learn its band count and size. The UI can stall on this. Inspection should read only the header, while a real scene load still decodes up front and rejects colour pictures before comparing bands.

Right now openBandReader takes only a path and an error slot. For PNG and JPEG it goes to openGreyImage, whose reader decodes the whole image in open() to set the band type and check that the image is grey. inspectBandFile reaches the same opener through the reader table. So the dialog's header-only promise breaks for these formats. I will add an Opening argument, Whole or HeaderOnly, and thread it through openBandReader, the table member, the BandOpener type and openGreyImage. loadScene passes Whole and inspectBandFile passes HeaderOnly. Telling the opener what the caller needs seems better than caching or deferring every decode, because a load must still learn early that a picture is in colour.

In the Qt reader, the type comes from imageFormat() on the header. The decode moves into a helper that read() calls lazily when no image has been decoded yet. Some edge cases need care: a Grayscale16 format reported by the header but decoded as something else, and a size mismatch against the header. The fuzzer and the table layout hash pick up the new signature. Tests should pin down three things: inspecting a colour JPEG does not fail, loading it fails with the colour message, and a header-only reader still reads correctly.